The program browser dock opens at a fixed width. When a program has long item names, they are cut off, and the user has to drag the pane wider every time. When a program loads, or when the window is first shown, the browser should widen by itself until whole rows fit. It should never shrink a width the user picked, and it should not take over the main window. This matters most for programs with long names, which are hard to read today.

Today ShowAsLeft shows the window and, unless the workspace was restored, calls resizeDocks to set the dock to kBrowserWidth. After that nothing looks at the content. The views.loaded handler only activates the All page and calls AfterChange, so loading a program with long names leaves the pane at whatever width it had. I want one helper that I call from two places: at the end of ShowAsLeft, and in the loaded handler when the frame isVisible(). Before the window is visible the geometry means nothing, and ShowAsLeft covers that case anyway. The helper returns early when there is no program, or when the dock is hidden or floating, since resizeDocks only makes sense for a docked pane. The width I want is the dock's current width, minus the browser's own width (the frame overhead), plus browser_->WidthForWholeRows for the active page. That method is new on the browser and still needs writing.

The rule is that the pane only widens. I resize only if the dock is narrower than the wanted width. I cap the result at a share of the window width, but I take max(widest, current width) first, so a pane the user has already made wider than the cap is never shrunk. Because the helper only ever widens, I leave kBrowserWidth as the default and put the helper on top of it rather than replacing it. Tests should check four things: long names widen the pane, short names leave it as it is, the cap holds, and a hidden or floating dock is left untouched.